The time-machine snapshot slots carry a copy of the news and fate decks. Today nothing checks that copy, so a slot holding broken decks can be taken as usable. A filled slot should be refused when its decks fail the usual deck check. An empty slot should still pass. Separately, the per-event "times shown" counters are unused and should go.

The header already has decks_block_valid for the stored decks block, and decks_read refuses a bad block whole. A snapshot slot, though, has no check of its own for the decks it carries. A slot's first 4 bytes are its valid word. A slot with a zero valid word holds zeros, so running the deck check on it would wrongly refuse it, since zero decks fail, and the caller needs a wrapper that knows this layout. I'll add a slot-level function that passes a zero-valid slot and otherwise runs decks_block_valid at the decks offset inside the slot, 9920. I'm exposing the offset as a constant so the snapshot code and tests share it rather than repeating the number.

While here, news_shown_count and fate_shown_count go. The runner probably takes the day's events from events_take_shown now, but I still need to check that nothing else reads the counters. That removal also simplifies events_note_shown and decks_reset, whose comment I'll update. A test should pin down four cases: an all-zero slot passes, a valid slot with zero decks fails, a slot with properly written decks passes, and corrupting one deck byte makes it fail again.